When an audio device is plugged in, the listener waits for the new endpoint's facts to arrive before it reports a device-list change, so the plug shows up late. Outside a Bluetooth profile hold, plugs should be reported at once. A "new" event for an endpoint that the owner's latest look already saw should not be reported again.

Today eventArrived only requests an endpoint's facts on a "new" event, and endpointArrived hands them to filter_.endpointSeen. So a plug costs a full round trip before any pass starts. PulseAudio also tells of a sink's changes, and of its monitor, before the "new" event of the sink itself. A "change" for an endpoint the filter has not seen yet is therefore an early sign of a plug. I want to start a pass on the first such event, through the filter's endpointAnnounced and endpointChanged verdicts. The facts still get requested, because during a hold only they can tell a new profile's endpoint from other news. That hold is why I don't simply make every "new" event a change.

In the header I need an announcesPlugs() helper, a lookedAt_ callback taken from the event handlers, and a looksKeepUp_ flag. announcesPlugs() is true only when looks keep up and deviceListChange_ has not just fired. That way, a monitor arriving right after a pass is left to its facts alone. When the facts do come, the lookedAt_ callback asks whether the owner's latest look already held the same direction, index and name. If it did, the "new" event is no news. The name is part of the check because PipeWire reuses a freed index for the next node. It still needs a look where looksKeepUp_ gets set, probably from the server info. Tests should pin down four things: one pass per plug, no early pass during a hold, no change for an endpoint that was looked at, and a reused index with a new name still counting.